Tooling that drives a hosted build of the plug-in, such as setting a parameter from typed text like "440Hz" or "-6 dB", has no single way to turn that text into a plain value. It also has no way to find a hosted parameter by its string ID. Add both, so checks can type values the way a user would, for the VST3 and LV2 builds alike.

PluginParameters already has per-parameter text conversions: textToCutoff, textToTone, textToCurve, textToSpread, textToGain and textToMix. They are exposed so they can be checked without a parameter tree, but a caller holding only a parameter ID and a string must know which one applies. I'll add a static dispatcher keyed on the ID constants (crossoverCutoff, saturatorTone, saturatorType, pmSpread, globalOutputGain, globalMix). It falls back to getFloatValue for parameters without their own conversion, and it returns the value before range clamping, since the hosted parameter applies its own limits. I don't go through a parameter tree here because tools may not build one.

On the host side, the checker's hostIdentifier logic moves into PluginHost so other tools can share it. VST3 uses the masked hash of the string ID; LV2 uses an escaped URI under lv2Uri. I'll add findParameter to match it against HostedAudioProcessorParameter IDs. Tests should confirm the dispatch reaches each conversion and that an ID without a conversion falls back to plain number reading.